With the service log open, typing into one entry's notes makes the log rebuild every row, possibly a hundred thousand of them, on each event. Typing should stay quick: the open log should update just the rows of the entries whose notes changed, while any other change still brings a full refresh.

Today `_newNotesForItemWithUndo` sets the notes and calls `noteRecordChanged(false)`. That call clears nothing about service due or costs, but it schedules a single `recordChanged` for the event, and the only thing that signal says is "something changed." A view following the record has to assume anything may differ, so the service log rebuilds its whole model for each keystroke. I don't want to add a separate notes signal, because a view would then have to merge it with `recordChanged` in the right order. Instead, while an announcement is pending, the document keeps a list of the items whose notes alone changed, and `changedNotesOnly()` returns it. It returns null once anything else has changed.

`noteRecordChanged` resets the list every time it is called, and it resets it again after emitting. The new `noteNotesChanged` first takes the list that is already pending, or starts an empty one if nothing is pending. It then calls `noteRecordChanged(false)`, restores the list, and adds the item if it is not already in it. This covers both orders within one event. A notes change followed by another change leaves the list null, and another change followed by a notes change keeps it null. The log window, now built on a following-window base, needs a `notesChanged` override that updates only those rows. The benchmark should type one keystroke per event into a deep entry and then check that the notes column's tooltip shows the typed text.